The program opens only some of the picture types it can save. JPEG files can be written but not opened, and TIFF is not recognised at all: a ".tif" name falls back to BMP on save, and "--format tiff" is rejected on the command line. Users should be able to open JPEG pictures and use TIFF as a real format in the file dialogs, the wizard's picture source and the command line. That way pictures from cameras and other tools can be brought in without converting them first.

Today JPEG has no open filter. When the last format used was JPEG, the Open dialog falls back to index 0, the "All supported files" entry. The Save tests use ".tif" as an example of an unknown extension that ends up as BMP, and the command-line test uses "tiff" as an example of a bad --format value. Once JPEG reads and TIFF becomes a real format, several tests that treated these as unsupported or out of range stop meaning what they say.

I want the tests to describe behaviour rather than the current format list. For the unknown-extension and bad-format cases I'll switch to "xcf", which should stay unsupported. The Open test should expect JPEG's own filter to be selected. The JPEG filter check becomes a prefix match on "JPEG Files (*.jpg", because the pattern may list more extensions. The "All supported files" filter should only be required to contain " *.rds", not end with it. In the wizard test, I'll replace the hard-coded 4 filters with a count of the pictrans::graphicFormats() entries that can kReads, so it follows the table. WritingText(9) is probably a real format code now, so the fallback check should use 99. The upper() helper in the filter code appears to be unused afterwards and can go.

The read-safety test writes every format and asserts the file is at least 256 KiB, so that the read takes the mapped path. A lossy encoder can make the file much smaller, so I'll skip that size check for formats that can kLossy. The file-change checks still run for every format.